Videos from vorlune-capture are one long stretch with no way to jump to a given effect, so reviewing a single part of the demo means scrubbing by hand. The tune is also always re-encoded to AAC, which loses quality against the MP3 we ship. I want each effect to show up as its own chapter, titled and starting at the moment the demo enters it. I also want the tune carried over as its original MP3 stream by default, still starting exactly where the program started it, with `--audio aac` for players that need AAC.

Right now FinishVideo takes the end time, the tune's path and its start, plus a string to fill with the error. It flushes the remaining frames and closes the ffmpeg pipe that wrote the silent video. It then runs a second ffmpeg that copies the video stream and trims it with -t to the frame count divided by 60, printed with std::to_string. If a tune is present, it adds the tune and re-encodes it to AAC at 192k, using adelay to push it back by TuneAt. If that fails, it warns and writes the video silent. There is no input for chapters, so the file has none, and the lossy re-encode happens on every run.

Chapters have to come from the caller, which already sees every effect call. So I'll bundle what FinishVideo needs into one VideoEnding value: end, tune path, tune start, audio choice and the chapter list. Otherwise the signature keeps growing argument by argument. On this side, I'll write the chapters as an ffmpeg metadata file next to the output. It starts with the ;FFMETADATA1 header, and each [CHAPTER] uses TIMEBASE=1/1000000, so the microsecond starts go in without conversion. Each chapter ends where the next one starts, and the last ends at the video's length. Titles need =, ;, #, backslash and newline escaped, or a slot title containing one of them would break the file. An empty list just gives the header. If the file can't be written, I'll fail with a message naming it rather than quietly dropping chapters. I'll remove it along with the silent video once the mux is done.

The length itself I'll take from FrameTime(Video.Next), which is probably the frame's time in microseconds. That way the chapter ends and -t agree exactly, and I'll print it as seconds with six decimals through a small helper. Adding the metadata file as input 1 shifts the tune to input 2. Because ffmpeg no longer sees a single obvious source, the silent fallback has to map 0:v explicitly, and -map_chapters 1 goes on both paths.

For the MP3 default, adelay is out, because any filter forces a re-encode. Instead I'll put -itsoffset with TuneAt in seconds before the tune's -i and copy the stream, which moves its timestamps without touching the frames. The MP4 muxer probably accepts MP3, but that needs checking with the ffmpeg we run against. The AAC path keeps the old adelay in whole milliseconds. The split is only in how the tune input is built, so the trim, faststart and fallback stay shared. A failed mux with the tune still falls back to a silent video with the same warning.

Elsewhere, the capture tool records the chapters. Chapter 0, with slot 0's title, opens at time zero, so the start-up pause belongs to it. Each call that finishes a slot with result 1 opens the next slot's chapter at HeadlessNow(), as long as there is a next slot. The options need an --audio mp3|aac value stored as a VideoAudio, and the help text should mention chapters and the new choice.

Tests should pin down three things. First, the chapter count and starts must match the moments a plain headless run of the program enters slots 1 to 15, with the first at zero. Second, the default output must carry the tune as its own MP3 stream, starting at the tune's start from that same run. Third, --audio aac must still produce audio whose silence ends where the old test expected, and a bad value like wav must be refused with exit code 2.